When someone double-clicks a result to preview it and then starts a new search before the track's address comes back, the preview carries on against the new list. It can ask for an address of, and start playing, a song at that row in the new results that nobody chose. Replacing the list while the address is being fetched should stop the preview instead.

PlayTrack copies the row's record under the list lock and then releases the lock so it does not hold it across the network. It calls RequestAddressForPreview, takes the lock again and re-reads list[row - 1]. If a search has replaced the active list in that gap, the row index now points at a different song. Nothing tells the two apart, so the player goes on to the new song. I plan to read ctx_.listGeneration before the first copy and compare it after the request returns. If it changed, I reset preparing_, clear the "缓冲中..." title and return without touching the list. Checking only that the row still exists would not help, because the new list usually has that many rows too.

For the test I slow kTrackAddress once by 600 ms, double-click row 2, wait briefly and search "Nora". After WaitIdle the address endpoint should have been asked exactly once more, kTimerPlay's interval should be 0 and the player title should be empty. The demo server's delayed-ack latency on kept-alive connections could add enough per-request delay to make timing-based tests flaky, so enabling TCP_NODELAY there belongs with this work.